Copying many small files is slow because each file is copied one after another on the window's thread. Small copies to free names should overlap with the walk. The log, counters, questions, Pause and Cancel must behave exactly as they do in a sequential run, and closing the window must not leave copies running.

Today the walk copies small files to free names on worker threads, and every other file inline. Copy and Cut hand small files whose destination was looked up as free to a pool of worker threads. The results are applied back on the window's thread in walk order. The walk ends the pool in RunOperation's scope-end guard and calls ApplyCopies(true) on the normal path. But a walk that never unwinds, for example one still running or stuck when the form is torn down, could leave the window's destructor with workers copying while the form's members, handle and child forms go away underneath them. The workers report into state that the window owns, so it has to outlive them.

In ~TQuorCopyPasteWin I will reset FPool first, before DestroyWnd and before FileExistsForm is cleared. I expect the pool's destructor to stop and join its workers, but I still need to confirm that in Copypool.h. Letting the normal walk end handle it is not enough, because that path is exactly what may not run. This file also needs to include Copypool.h, since the pool's type is only forward-declared in the header. A test should destroy the window with copies still in flight and check that no worker touches it afterwards and that no partial file is left behind.